The Locale unit tests have grown past the module's core contract. One test reads a locale file from a temporary directory through a real file stream, which ties the suite to the filesystem. Others pin incidental details: how many change notices a re-import fires, whether an empty import keeps the old values, and how a placeholder inside an argument gets expanded by a later index. The suite should be in-memory only and check just the parsing and placeholder behaviour callers rely on, so the Locale implementation can change without breaking tests over side effects.

The fixture already imports text through a MemoryStream, records every announced key in mNotices, and reads values back through Value with optional arguments. The remaining tests cover line splitting at the first equals sign with nothing trimmed, and filling placeholders by index in any order, including missing indices, empty values and unknown keys. Three other tests go further. LaterLinesAndLaterImportsReplaceAndAnnounceAgain fixes the exact notice sequence (k, k, kept, k), so every duplicate line must announce again. It also requires an empty import to switch the local code while keeping old values. PlaceholderInsideAnArgumentIsFilledOnlyByALaterIndex requires that an argument "{1}" turns into "x" while "{0}" passed as the second argument stays literal. That is simply what sequential replacement produces. LocaleFileIsReadThroughAFileStream writes a CRLF file into a TempDir, opens it with FileStream and a buffer size of 3, and checks the stream ends fully consumed and that a trailing "\r" stays on values.

The sequential-substitution test treats a side effect as the specification. Any move to single-pass substitution, or to a different way of announcing changes, would break these tests without breaking any stated contract. The file-stream test mostly exercises FileStream buffering and the test-support temp-dir helpers, not Locale. CRLF handling is already covered in memory by the line-splitting test, which expects "crlf" among the parsed keys.

I could rewrite the file test to use a MemoryStream, but the CR and split-key cases already run in memory, so it would add nothing. I could also relax the notice test to check only final values, but the replacement-by-later-line case is probably covered enough by the existing import paths. Once these tests go, I drop the FileStream and TempDir includes and the FileStream using-declaration, since nothing else in this file uses them. Whether TempDir or WriteFile still have other users in the test support code still needs a look before anyone touches those helpers. The build's test source list probably needs no change, because the file itself stays.

What stays pinned matters most: splitting at the first equals sign, no trimming, indexed placeholders in any order, out-of-range indices left literal, and empty strings for empty or missing keys. After the trim I confirm that the remaining tests still compile against the fixture's Import and Value helpers, and that mNotices is still used somewhere or is harmless if it is not.